File routines take paths as CP932 strings and convert them to the system's encoding at every call. A file whose name CP932 cannot hold cannot be named correctly, and error messages show the CP932 form. The rich-edit loader and the file helpers should take native paths, so a file is opened and reported under its real name.

Today TCustomExtRichEdit::LoadFromFile takes a CP932 string view. It hands that string to ReadWholeFile and, on failure, copies the same string into EFOpenError. Along the way the file layer converts the name to the native path with SjisToUtf8. The file helpers are moving to a TNativePath type: FileExists, OpenFileForReading, LoadTextLines and ReadWholeFile. That leaves this loader as one of the last callers still passing a CP932 name. I am changing its signature and the header declaration to take const TNativePath&, then passing the path straight to ReadWholeFile and to the EFOpenError overload that accepts a native path. No conversion happens at the edge.

Nothing in decoding changes. The text still goes through DecodeText and SetText unchanged, so CP932's substitutions are still avoided. Callers of LoadFromFile now have to build a TNativePath, probably with NativePath from a model name, and those call sites still need a look. A test should load a file whose name is outside CP932 and check its text arrives intact. It should also check that a missing file throws EFOpenError naming the native path, and that the old text is kept.